With a slow keyring, a remembered sign-in can outlive a sign-out. When the first write of the session answers only after the store's time limit, the session is kept for this run and written again once that late answer comes. That rewrite does not wait for other store work. A sign-out's removal or a refresh's write made in the meantime can be overtaken, so the store ends up holding a session the user signed out of, or an outdated token pair, and a restart brings it back. The store should always end with the newest word: nothing after a sign-out, and the refreshed pair after a refresh.

Today the auth service keeps a private queue of turns. Loads, persisting a session and sign-out each take a turn before touching the credential store and release it afterwards. The late-answer path in the session store, noticeWhenTheStoreAnswers, is outside that queue. It waits for the write that ran out of time, up to promptLimitMs(). If the write is reported stored, it reads heldInMemory() and calls writeRemembered. If not, it checks heldInMemory() and raises the notice. Nothing orders that rewrite against a logout's clearRemembered or a newer write. A slow store can therefore apply the rewrite after the removal and bring back a signed-out session, or apply an older pair over a refreshed one.

The fix is to make the rewrite join the same queue. The queue is a static in the auth service's anonymous namespace, and the detached late-answer task lives in the session store, so I am moving the queue into the session store. It will be exposed as SessionStore::takeTurn and SessionStore::releaseTurn, and the auth service's loadStored, persistCurrentSession and logout will call those instead. A generation check alone would not be enough. It can decide whether to write, but it cannot stop a write already in flight from landing after a removal. Only ordering does that.

Inside the late path, the order matters. The wait for the late answer must stay before the turn is taken. Otherwise a prompt nobody answers would block every load and sign-out for the whole prompt limit. Once the turn is held, I look at heldInMemory(). If nothing is held, the user signed out, and I return without storing or telling anything. Otherwise I write the pair held at that moment, which is the refreshed pair if a refresh happened first. A scope guard releases the turn on every return and on exceptions. I still need to confirm that writeRemembered does not take a turn itself, or the rewrite would deadlock against itself. If the rewrite times out in turn, it spawns another late task that waits outside the queue first, so that should not block either. I also need to check that the refresh path's write goes through a turn. If it does not, a refresh spoken while the rewrite is in flight is not ordered behind it.

There is a related hole in loadStored. It holds the turn while reading, but logout changes the state in memory before its own turn is granted. A sign-out or an install that happens during the read would then be overwritten with what the store held. After the read I will check the access token and the generation again, and release the turn without installing anything if either has changed.

To test this, the in-memory backend needs a mode where calls answer one at a time, oldest first, when told. Hanging answers everything at once and cannot stage the interleaving. I am adding setAnsweringWhenTold, answerNext and waiting(), routing read, write and remove through one shared wait, and making the mode's off switch answer every waiting call.

The test signs in with remember on, under a short time limit and a long prompt limit. The first write answers late, and the rewrite is then slow as well. During that rewrite it either signs out or refreshes. One sign-out row lets the next two calls answer at once so the rewrite succeeds before the removal. At the end the store must be empty after a sign-out and hold the refreshed pair after a refresh, and a restart must find exactly that.